The folder stream representation is changing from a DIR* to the platform layer's own state holding a plain descriptor. The transfer code carries its own copy of DescriptorOf, which casts NativeStream() to DIR* and calls dirfd. That copy will break once the representation changes. It should instead get a folder's descriptor from one shared posix place, so it keeps working.

In this file, DescriptorOf lives in the anonymous namespace. It returns -1 for a closed Folder. Otherwise it does ::dirfd(static_cast<DIR*>(folder.NativeStream())), which is why the file includes <dirent.h>. The same helper is duplicated in the ownership code. Folder now stores a FolderState that holds the fd rather than a DIR*, so that cast would read garbage. The fix cannot be a cast to the new state type here, because that would just move the duplication. Instead I'll include the shared posix folder header, bring posix::DescriptorOf into scope next to posix::Descriptor, and drop the local definition and the dirent include. The shared DescriptorOf probably keeps the same contract of -1 for a closed folder, but I still need to check that.

Every existing call site in this file should compile unchanged against the shared helper, because only the name and signature matter. I still need to check that nothing else here relies on <dirent.h>. A test should cover two cases. First, transfers relative to an open Folder still operate on the right directory. Second, a closed Folder still gets the -1 path rather than a crash.